In the SessionLibrary test TestEngineFindsTheProblemFormulasAtItsPoints, the "hs15" model lambda returns its three values on a single line that is too long. It should be wrapped so the file stays readable and matches the project's formatting. The test's behaviour must not change.

The "hs15" entry in the models table returns a vector of three expressions: x[0] * x[1], x[0] + x[1] * x[1], and the Rosenbrock-style term 100 * std::pow(x[1] - x[0] * x[0], 2) + std::pow(1 - x[0], 2). All three sit on one line that runs past the width the neighbouring entries keep to. The "hs21" entry just below it fits on one line. So this is purely a layout fix. I break the initializer list after the second element and align the third under the first element. That is the usual formatter output, and it keeps each expression whole instead of splitting the pow term in the middle.

Nothing about evaluation order, element count or values changes, so the test should assert exactly what it did before. Other test files are being touched in the same sweep, probably as part of a general tidy-up, but nothing else in this file needs editing. The only check needed is that the test still compiles and passes unchanged.